Voxel down-sampling reports its progress against a total of twice the point count, so anything that shows the raw numbers shows a total that does not match the cloud size. Progress should be counted against the number of points while still covering both passes and ending at the full count.

Right now `voxel_down_sample` walks the points twice inside `parallel::serial_blocks`. The first pass numbers the voxels and the second sums positions and colours. Each block calls `parallel::report_progress("down-sampling", …, 2 * n)`, passing `end` in the first pass and `n + end` in the second. The fraction comes out right, but the total is `2 * n`. Any consumer that shows done/total as counts, or that expects the total to be the cloud size like other operations probably do, gets a misleading figure. The callers should not have to know this function makes two passes.

I keep the total at `n` and halve the done value instead: `end / 2` in the first pass and `(n + end) / 2` in the second. That keeps the same overall fraction. Integer division truncates, but the first pass tops out at `n / 2` and the second starts at or above that, so progress never goes backwards. The last block gives exactly `n`. A comment notes the two passes. A test should check that reports never decrease, never exceed `n`, and finish at `n`, including for odd `n` and for a cloud smaller than one block.